Two small rules in the input-handling code are each written twice. The first says when we are in a fighting party, so other player characters may be picked and attacked. The second turns a ground coordinate into the whole-unit value the server expects, giving 0 outside the range a u16 holds. The picking query repeats the party test inline. The skill-target click and the walk-sign placement each do their own float-to-WORD conversion. Each rule should live in one place so the copies cannot drift apart. Behaviour must not change.

Today `InterfacePickingQuery::IsPartyPicking` returns `g_bInParty != 0 && g_byPartyMode != 0` inline. Further down the file, next to `OwnActorRecord`, there is an `InPartyBattle` helper with exactly the same expression, and `ClickSkillTarget` uses it for the player-target case. The class sits above the helper, so it cannot call it, and that is probably why the expression was copied. I want one definition near the top of the anonymous namespace, with a comment saying what a party battle allows. The picking query and `ClickSkillTarget` then both call it. I would rather move the definition up than add a forward declaration, because one definition in one place is simpler to read.

The ground conversion is in the same state. `PlaceWalkSign` builds `wx` and `wy` by checking that the float is at least 0.0f and below 65536.0f, casting through int to WORD, and falling back to 0. `ClickSkillTarget` casts `g_vPickPoint.x` and `.y` straight to WORD through int, but only after an explicit range check on both axes that returns early. I plan to add a small helper that does the bounded cast and returns 0 out of range, and to use it at both sites. The walk-sign call then passes the helper's results straight to `CreateSkillEffect`.

In `ClickSkillTarget` I keep the existing range check. It does more than convert: a point outside the map must leave the skill waiting, and must not send a target at 0,0. So the helper's fallback to 0 never fires on that path, and the conversion gives the same truncated value as before. In `PlaceWalkSign` the result is the same too: in-range values truncate and anything else becomes 0. Negative fractions such as -0.5 fail the `>= 0.0f` test and give 0 in both old and new code. Values just under 65536 truncate to 65535. The comment about whole units moves onto the helper, and the comment in `ClickSkillTarget` just says it wants a point inside the map.

Since nothing should change, tests should pin the current behaviour. A ground-targeted skill clicked at a fractional in-map point should send the truncated coordinates. A click outside the map should leave the skill waiting. The walk sign should get 0 for coordinates below zero or at or above 65536, and the truncated value otherwise. Party picking should be on only when both `g_bInParty` and `g_byPartyMode` are nonzero. A player target for a monster-only skill should be accepted only in that case.